Mesh simplification still lets an edge collapse tip a surviving facet almost onto its edge, as long as it does not fully turn over. Boundary straightening has no such guard at all, so pulling a sharp boundary corner onto a line can fold its facets. Both operations should refuse moves that turn any facet too far from its current facing or leave it without area.

Today `CanCollapse` first checks the shared neighbours of u and v. It then walks u's facets that do not contain v, skipping those whose normal is zero. For each one it rebuilds the corners with u placed at v's position, recomputes the normal with `CalcLoopNormal`, and rejects only when the dot product with the old normal is `<= 0`. That catches a flip or a zero normal, but it accepts a facet that ends up nearly perpendicular to where it faced, which leaves slivers standing on edge. `ProjectOntoLine`, in the boundary-straightening code, sets the new position without any such test, so a sharp corner can be straightened into a fold.

Rather than copy the loop into the projection code, I'll move it into a small shared helper. It takes the vertex, the target position and an optional vertex whose facets are skipped. The collapse passes v as that vertex, and the projection passes nothing, since there no facet disappears. The acceptance rule gets stricter: the new normal must stay within 60 degrees of the old one and must not be zero. Facets with no area today are still ignored. `ProjectOntoLine` simply leaves the vertex where it is when the check fails. Tests should pin down two cases. A collapse that would tilt a facet by more than 60 but less than 90 degrees is refused. A boundary corner whose straightening would fold a facet stays in place.